Several bad inputs get past the input readers. The first is a geometry or input file saved by an old Mac editor, with lone CR line ends: it reads as a single line and fails with a confusing message. The second is an out-of-range layout code or design regime, which is accepted and only misbehaves later. The third is a restart file with an infinite or NaN value, which is accepted too. The fourth is a restart file left from a run that was killed while it replaced the restart and Cp files: it can be paired with a Cp file from another run. Each case should be refused early with a clear message.

Today LineReader opens the file as an ifstream and calls getline for each line, dropping one trailing '\r' so that CR LF files work. A file whose lines end in a lone CR has no LF anywhere, so the whole file arrives as one line. The reader then reports "the file ends before this line" at line 2, which is true but of no help to the user. The coordinate parser in the other file now converts line ends before it parses. The fixed-format reader should treat line ends the same way, so that a file accepted by one is not rejected by the other. I will read the whole file once in the constructor and turn every CR LF, and every CR not followed by LF, into a single LF. The result goes into an istringstream member in place of the ifstream. The input files are small, so reading them whole costs nothing. Because each line end still becomes exactly one LF, line numbers in messages stay right. The '\r' strip in next() is no longer needed. The bad-read check also moves: after reading, file.bad() is checked once at construction, so next() only needs to report a premature end. A CR as the last byte of the file must still become a line end, so the check for a following byte has to guard the end of the text.

In ReadGeom, layout[0] decides commonAbscissa only through the test layout[0] == 1. Any other value quietly means the trailing-edge layout. solver[3], the design regime, is not checked at all. I will reject a layout code that is neither 0 nor 1, and a regime outside 0 to 2. Each message names the file and a line number and gives the valid values. The layout message points at countLine, the same line the existing point-count check uses. The regime message points at countLine - 2, which I take to be the line that holds the solver values. That is an inference and I need to confirm it against the reading order above. Both checks go before the existing limit checks on n, so a wrong layout code is reported as such and not as a count that is too large.

For the restart file, SaveSolution in the other file now builds both new files first. It then marks that the two renames are under way and clears the mark only when both are done. So a run killed between the renames leaves a restart file and a Cp file from different runs, together with a marker beside the restart file. The marker path comes from one small function defined here, so the writer and the reader cannot disagree about the name. The writer probably needs its declaration from a shared header, which I still have to check. ReadRestart tests whether the marker exists with a plain fopen before it opens the restart file. If the marker is there, it refuses and tells the user to run the analysis again. I prefer this to stamping a run identifier into both files and comparing the stamps, because that would change both file formats.

The record loop already checks that each record is 8 bytes, but a NaN or infinity decodes without complaint and would flow into the counters or the potential field. I will reject any non-finite value right after decoding it and name the record number, in the same style as the existing damage message.

The leftover marker says nothing about which of the two files is newer. That is why the refusal asks for a fresh run and does not try to recover. Adding the cmath include for std::isfinite may also be needed, so I still have to look at the includes.

Tests should show four things. An input file with lone CR line ends reads the same as its LF and CR LF forms. Layout code 2 and regime 3 each fail with the expected line number. A present marker makes ReadRestart refuse, with a message that names the marker. A restart file with a NaN record is rejected and the message names that record.